The outtype value in config_img.ini is loaded as a raw integer, so numbers such as 0 or 3 are kept as they are. Different parts of the program may then disagree on where output goes. Only 1 should mean "beside each source file", and every other value should mean the chosen output folder, applied the same way everywhere.

Right now `LoadFromIni` copies whatever `ReadInt` returns into `param_.outType`, an int documented as "1 beside each source, 2 into dir". Code that compares against 1, such as the `OnFileConverted` check that follows the last result's folder, treats 3 or 0 as the folder mode. Other checks probably compare against 2 and treat them differently. I'd rather not keep adding range checks at each use. Instead I'll make `outType` an `enum class OutputMode` with `BesideSource = 1` and `Folder = 2`, so the number only exists at the ini boundary. Loading maps exactly 1 to `BesideSource` and everything else to `Folder`, and saving writes `int(outType)` so the file format stays the same.

Every assignment now has to use the enum: the CLI run, the output-folder combo box, and the tests. The table-driven tests keep ini numbers and cast them. A `LoadRules` test should pin down 1, 2, 3, 0 and a non-numeric "x". For "x" I still need to check what `ReadInt` falls back to. The save round trip should still write 1.